The trend page prints badly. When it is printed, a section heading can end up alone at the foot of a page, with its chart or table on the next page, and short tables get split across pages. The printed page should keep every heading on the same page as what follows it, and keep charts and short tables whole, whatever the paper height. The page's figures should also read like the runs' own web reports, with the same digit grouping and decimal mark. The "Days until the limit" table should give the weekly growth and the date the limit is reached. Gone mailboxes should show their last size.

This render test writes trend pages from real batch runs and loads them in the web engine. It reads them back through `kReadPage`. For each `h2`, that script walks `nextElementSibling` until the next `H2` and collects the tables it meets. That only works while the tables are siblings of their heading. Keeping a heading with what follows means wrapping both in a block that must not split. Some engines ignore `break-after: avoid` on a heading, so the wrapper is the dependable route. Once that wrapper exists, the table sits inside a `div`, not beside the `h2`, and the sibling walk finds nothing. So I change the reader to go through `h2, table` in document order. Each heading opens a new list, and each table joins the list of the last heading. A table that comes before any heading is skipped, because `tables` is still null.

The expected figures change with the page. The page now formats numbers the way the web report does: the run's group separator, and "," as the decimal mark when "." separates the groups. So 33.3 becomes "33,3" and 1265 becomes "1.265". The runs behind these logs probably use "." as the separator. I record that in the comment above the "Days until the limit" check. That row also gains the weekly growth ("19,7") and a limit date. The gone-mailboxes line now carries the last size, "EGONE (10 MB)".

The main addition is a printing test. Measuring break positions with script on screen would say little, because only the engine's print layout decides where pages break. So I print the third Harbour page with `printToPdf` and a `QPageLayout`. The pages are 210 mm wide, the height is chosen per pass, and the margins are zero. I wait on `pdfPrintingFinished` and check its success flag. Then I run `pdftotext -layout` and split its output on form feeds, giving one string per page. If `KESTRAMA_SCREENSHOT_DIR` is set, I copy each PDF there so a failure can be looked at. `pdftotext` has to be available where the test runs. If it is missing, `PrintedPages` returns an empty list and the test fails with a plain "not printed" message rather than passing quietly.

The check covers groups of texts in page order, and each group must land on one page. Several texts repeat: "Compared with the run of", the "Growth in MB" caption, "Size then (MB)" and "BCHEN". So the search keeps a cursor made of a page index and an offset, and never looks backwards. Each text matches its own occurrence and not an earlier one. When a text is not on the current page after the offset, the cursor moves to the next page from offset zero. If a text is never found, the failure says which one and at which height. If a group spans pages, the failure names both pages.

One height could happen to put every break in a harmless place. So the test runs from 120 mm to 297 mm in 9 mm steps, which should bring each heading near a page foot at some height. The test also asserts that the largest page count exceeds the smallest by more than one. That proves the heights really moved breaks through the sections, rather than everything fitting the same way each time.

Other parts need a look alongside this. The page writer has to emit the keep wrappers and mark short tables. The print CSS has to honour both. The projection needs to supply the weekly growth and the limit date. The gone list needs to carry sizes. The unit tests for the projection and for the date conversion should pin down those values on their own.